Every server-backed test fixture repeats the same steps: start a loopback server and point a connection at it with a hard-coded host, port, user and password before opening it. The op-log window test does this too. Connecting should happen in one shared place, so the credentials and setup stay consistent across fixtures.

In OpLogWindowTest::SetUp, after ServerFixture::SetUp, I fill in TData->SQLConnection1 by hand. HostName is "127.0.0.1", Port comes from server_->port(), and DSAuthenticationUser and DSAuthenticationPassword are "JXServer" and "s3cret". Then I call Open(). The operators test, the shell test and the op-log bench repeat this block, and each also builds its own JxServer on a thread. If any of those values changes, every copy has to be edited. So I am moving server start, stop and connect into a shared in-process server helper under tests/support. The other fixtures switch to it as well. This test then only needs to call server_.connect(TData->SQLConnection1).

ServerFixture still needs a look. Its server_ probably becomes that helper object held by value, which is why the call uses a dot instead of an arrow. The helper's defaults have to match what the fixtures used before. The bench overrides the password, and ShellTest points the database at its own folder so a restart keeps the data. The existing tests are the check: the window should still open against the fixture's server and pass every function check as CZ001.